A parameter's current value is read and written with no synchronisation. The class says every host access happens under the plug-in lock. Some hosts query parameter values from their controller or UI thread, for example the normalised value, display text or integer value, while the audio thread is writing the same value under the lock. That is a data race, so such a read may see a torn value. Parameters should let these controller-thread reads happen without taking the lock and always return a whole, recent value. Writers should stay as they are. Nothing else about parameters should change.

Today IParameter keeps its current value in a plain double. Value, Normalised, BoolValue, IntValue, DisplayText and DisplayLabel all read that field directly. ConfigureRange, SetClamped and SetFromNormalised assign it directly. The header comment says there is no locking of its own because every host access happens under the plug-in lock. That is not true for controller-thread reads, which can overlap an audio-thread write. On a plain double that is undefined behaviour, and a torn read is possible. The other members (min, max, step, shape, texts) are set at configuration time, before any host sees them, so only the value changes while other threads are reading.

I'll make the value a std::atomic<double> with relaxed loads and stores. One place, Value(), does the loading, and a small private Store() does the storing. Every internal reader goes through Value(), which means Normalised, DisplayText, BoolValue, DisplayLabel's FindValueText call, and IntValue. In IntValue I load once into a local, so the NaN check and the truncation see the same value. Every writer goes through Store(). Relaxed ordering is enough because a reader wants one whole, recent value and does not publish other data through it. Taking the plug-in lock on every controller read would be the other option, but it would make UI reads contend with the audio thread. The class stays a single-value holder, so acquire/release would buy nothing. Writes remain under the lock, and I'll update the class comment to say exactly that.

std::atomic<double> is not copyable. Any code that copies or assigns an IParameter will no longer compile, so that needs a look across the project. It is probably fine if parameters are held by pointer. Preset capture that copies values should go through Value(). A test should check that the clamping edge cases still hold after the change. NaN and values below min store min, values above max store max, and IntValue returns 0 for NaN. A concurrent read/write stress run under a thread sanitizer should report no race on the value.